Saving a file is too weakly tested and too weakly defined. Today it goes through Qt, and the only check lives in the save-file tests. A write that fails part way, from a file size limit or a full disk, must leave the old file intact and report why. Targets that are not regular files must be refused, and permissions must be kept. Each of these behaviours needs its own dedicated tests.

The platform file layer currently wraps QFile and QSaveFile, so its behaviour on a partial write, a full disk, or a special file is whatever Qt decides. The only test of WriteFileSafely sits in the save-file test suite. It replaces a file and checks that a path below a plain file is reported, that the existing file stays intact and that nothing is created below it. I want to replace the implementation with plain system calls. Each write goes to a hidden temporary file beside the target, is flushed and checked at every step, and only then is renamed over the target. Any failure comes back as strerror text, and no temporary file is left behind. SIGXFSZ is ignored, so a write past the file size limit fails with EFBIG instead of killing the process.

Because the write function is getting a real contract, its tests belong with it. I am moving that one test out of the save-file tests and dropping their now-unused file_io and test_files includes. A dedicated test file then covers several cases. A replaced file keeps its mode, such as 0640. A new file gets 0666 narrowed by the umask. A missing folder, or a folder below a plain file, is reported with the old file intact and no stray names left. A small tmpfs that fills up should exercise the disk-full case, and that test has to be skipped when the mount is not allowed.